A computed number already compares on its decimals when the comparison is written directly, so SUM(AMOUNT) = 0.6 holds for 0.1 + 0.2 + 0.3. The same sum read back through an inline view, a nested one, a WITH, a stored view or a scalar subquery can still compare as the binary 0.6000000000000001 and fail. The same can happen in an IN list, a simple CASE or a join against a stored 0.6. Queries ported from Oracle then silently return wrong rows. A computed value should compare on its decimals by every road, and values that truly differ must still differ.

Today Parser::Compared wraps an expression in ORA_R15 only when it is computed and its kind is ColumnKind::Number. ORA_R15 keeps the first 15 significant digits. Columns, literals and binds pass through untouched so indexes still serve. That works when the sum appears in the same select as the comparison. Once the sum becomes a column of a view or an inline view, I suspect the outer query sees it with a kind other than Number, even though it is still marked computed, so the wrapper is dropped. How the computed flag travels through views needs a look while I work. Either way, the Number test is too narrow for such columns.

I'll loosen the test to "computed and not a Date". Dates are the one kind where rounding to 15 digits would be wrong, so a computed column of unclear kind gets rounded and dates are left alone. A computed text expression would now also meet ORA_R15. I need to check that ORA_R15 leaves non-numeric values as they are, or that nothing textual is marked computed. The other option is to make every view column carry an exact kind. That touches much more of the parser, and it would still miss a road I haven't thought of.

Once more things are wrapped, Unary becomes a hazard. It copies computed from its operand even when the result is a Date. I'll mark the result computed only when its kind is Number, so a negated date never reaches the rounding.

Several comparison forms don't go through Compared at all. In an IN with a list of values, both the left side and every item should be wrapped, as an equality would be. For IN with a subquery, the subquery's rows come back raw, so the left side must stay raw too. Rounding one side only would break exact matches. The simple CASE operand also needs Compared, and so do its WHEN values, in the same way. I'll check that DECODE, BETWEEN and a scalar subquery compared with a literal already go through the same path, and fix whichever doesn't. The join case compares a grouped view column with a stored column. Only the computed side is rounded there, and a stored 0.6 is already the same double as the rounded sum, so it should match.

The test uses KELDA.T, whose rows 3 to 5 hold 0.1, 0.2 and 0.3. It creates a table KELDA.U holding 0.6, a view KELDA.V_SOMA with columns named by the select list, and a view KELDA.V_GRUPO with columns named by the view itself. The view groups on SIGN(ID - 2.5) and SUMs AMOUNT. It checks the direct forms (CASE WHEN, simple CASE, DECODE, and HAVING on MAX(AMOUNT * 3) = 0.3). It then checks an inline view, a nested one, a WITH, NVL around the sum, IN and BETWEEN, and a scalar subquery against DUAL. It also checks all three comparison forms over the subquery at once, both views, and a join with U and with a literal 0.3 * 2.

The test also has to show that rounding doesn't erase real differences. S > 0.6 and S <> 0.6 must find no rows, and S = 0.61 must not match. Otherwise a change that rounds far too much would still pass.